The help tooltip draws its text inset by a hard-coded 9 pixels, while the code that sizes and places the help box keeps its own copy of the same spacing. The editor's geometry is meant to live in one shared place, so the tooltip's inset should come from there. That way the box size and the text inset cannot drift apart.

HelpTooltipOverlay::paint fills and outlines the help box. It then draws the stored TextLayout into a rectangle offset by 9 from the box's top-left, with its width and height reduced by 9 and clamped at zero. The editor content sizes that box by adding 18 to the text layout's width and height, so the 9 here is really half of that padding. Since the editor's layout numbers are moving into EditorLayout, the box sizing probably goes to a helper like helpBoxAt, and this inset should read the same named padding, kHelpPadding, instead of a literal. I include EditorLayout.h and convert the padding to float once in paint.

Including the layout header creates no real clash: the overlay's member pointer is called `layout`, the same name as the `layout` namespace, but the lookup of a name before `::` considers only namespaces and types, so the member does not hide the namespace. I rename it to textLayout everywhere: in setHelpBox, in paint, and in the header, both the declaration and isShowingBox. The drawing should come out the same as long as kHelpPadding is 9. A test could check that the box helper's size equals the text size plus twice the padding.